When an unload is killed, for example by a power cut or a forced stop, it leaves its staging folder full of readings in the temporary directory. Nothing ever removes it, so the folders pile up and fill the disk. The next run should find such leftover staging folders, remove them, note in the log that it removed a folder left by an earlier run, and then unload as usual. It must never remove the staging folder of another run that is still alive and using it.

Today each unload stages readings in a folder named tessaline-staging-something under the temporary directory, which follows TMPDIR. When the process finishes normally that folder is probably cleaned up. When it is killed partway, the folder and its contents stay behind, and nothing later looks for them. The existing power-cut test only checks that the next run exits with code 0 and reports READY. It never checks what is left in the temporary directory, so this leak has gone unnoticed.

The obvious fix is to have the next run sweep the temporary directory at startup for folders matching the staging prefix. The danger is another live run sharing that directory, and deleting its staging folder in the middle of an unload would lose its data. Age alone cannot tell the two apart, because a long unload can have an old mtime too. So I want ownership shown by a lock. Each run holds an advisory flock on a hidden file, .held, inside its own staging folder for as long as it lives, and the sweep first tries a non-blocking lock on each candidate. If the lock is taken, the folder belongs to a live run and is left alone. If it can be taken, or there is no lock file, the folder is orphaned and gets removed recursively. The log then records the folder name followed by "left by an earlier run". A plain flock fits because the kernel drops it when the holder dies, even on SIGKILL, so a killed run never leaves a stale lock. Pid files would be fragile by comparison.

There are edge cases. The sweep must not delete the folder the current run is about to create, so it should run before the run makes its own. Ideally it also locks its own folder right after creating it, so the window where another run could see it as unlocked stays small. Folders without a lock file, such as those from older builds or from a crash before the lock was taken, count as orphans. Failing to remove one should be logged, not fatal.

The test should build two staging folders and backdate both by an hour with utimes, so any age-based heuristic cannot pass by accident. The first folder holds 64 KiB of readings and is unlocked. The second has its .held file locked by an external flock process that lives for the whole run. Running a load, an upload and a listround with TMPDIR pointing at that directory should give exit code 0, three READY|No error lines, and a non-empty out.rtr. Afterwards only the live folder should remain among the tessaline entries, hidden ones included, and the log should name the removed folder as left by an earlier run.